The current-form code is written as bare string literals scattered across the forms: "12" for print preview, "6" for the main form, "0" for none, and so on. Nothing ties a number to its form, so a typo or mismatch silently breaks logic such as "New clears main only when main is current". Give each form one named source of truth.

Right now PrintWindow sets ctx_.state.frmLoaded to "12" in its constructor and resets it to "0" in its destructor. The other forms do the same with their own literals: "6" for main, "3" for analysis, "8" for multi-check, "13" for the splash. Readers such as newClearsMain compare against "6" by hand. Nothing checks that writer and reader agree, and "0" for "no form" is repeated in the shell, main, and the teardown of the print, main, analysis and multi-check forms. I'm mapping each form identity to its code once, then writing formCode(FormId::Print) and kNoFormCode here.

I'm keeping frmLoaded a string, not making it an enum. MdiShell::refreshCurrentCode copies it from a Qt "formCode" property, and TablePicker saves the previous code and puts it back, so the stored value has to stay the same text. The change has to reach every writer and comparer at once. A test should pin down that each FormId's code matches the old literal, for example Print gives "12", Main gives "6", and none gives "0". It should also check that newClearsMain is true only after the main form loads.